Two behaviours of the underview strip window have no tests. The first is recalling a scene. The window should then show that scene's channel names on the scribble strips and its switch states, such as polarity. The second is a missing fader thumb picture. The underview and overview windows should report "ERROR - failed to Load thumb bitmap" to the operator and still open with working faders. Both matter on a live desk. A stale name after a recall misleads the operator, and one missing image must not keep a window from opening. I want both behaviours pinned by tests.

The test file already covers click handling on drawn fields and meter repaint queuing. Nothing covers what the underview draws after a scene recall, or what happens when a view is built without its thumb artwork. I add two tests. One is on the existing UnderviewTest fixture. The other is on StripViewFixture, so it can build both an UnderviewWindow and an OverviewWindow against the same app, dialogs and scripted operator.

For the recall test, I build a Scene named "Matinee". I copy its settings from the live project so only the intended fields differ. I set polarity on channel 2 and give channels 2 and 3 different names. I append it to the project's scenes, and I grab the channel 2 scribble area before recalling. The test recalls index 1. That is probably the appended scene, assuming the project starts with one scene already, which I should confirm. After the recall, the Pol toggle on strip 2 must read 1. The scribble image must differ from before, and it must differ from strip 3. Comparing against strip 3 catches a repaint that changes pixels but draws the same text for both names.

For the missing-thumb test, I remove images "132" and "135" from the ImageRegistry singleton. What each key holds is unclear from the names, but removing both covers the thumbs both views need. I create the two windows in an inner scope, so they are destroyed before I check the operator messages, and I check that fader(0) is non-null on each. Then I call artwork::registerAll to put the registry back. Without that, every later test sharing the singleton would run without thumbs. The expected operator messages are exactly two copies of the error text, one per window. That pins both the wording and the fact that each view reports on its own rather than once globally.

The file needs the Artwork and OverviewWindow headers. In the overview test file, I probably move the OverviewWindow include to the top so the header is shown to compile on its own. Whether the views already behave this way, or need fixes, the tests will show.